The simulator program carries its own private event loop: a fake clock, the simulated HID backend, a printed message box, a 10 ms pump of the hub's timers and hot-plug watch, and its own start-up steps (drain pending hot-plug events, load the registry, register and scan). The tests build their own screens and repeat the same hub setup in each fixture. That leaves several copies of "what the window does" that can drift apart. The simulator should drive the hub through one shared headless window, with the same start-up and pump behaviour, and still print each message box as a line.

Today main builds a HeadlessLoop that is both the hub's UserNotice and the owner of the FakeClock and SimHidBackend. Each tick advances the clock by kTickMs, calls onTimer1, onTimer2 and pollHotplug on the backend's hotplug source. processPendingEvents runs one tick, and showMessage prints "[caption] text". Start-up is spelled out inline in main: an empty poll of the hotplug source to drain it, then loadRegistry with a return of 3 on failure, then registerAndScan. None of that can be reused, and the same ordering is probably what a real window has to do too.

I'm moving to a shared HeadlessWindow in shell. It takes the clock and a hotplug source rather than owning them, so main now owns the FakeClock and the SimHidBackend directly and hands in backend.hotplug(). The window records messages in a list and calls an onMessage hook. main uses that hook to print the most recent entry in the same "[caption] text" form. startUp wraps the drain, registry load and scan, and returns false if no hub is set or the registry fails to load. main keeps exit code 3 for that. I'm leaving the window without a printf built in so tests can read messages instead of stdout. That is also why there is an onPump hook and a pumps counter. tick returns early when hub is null, so pumping before the hub is attached does not crash. It still advances the clock and counts the pump.

Ordering matters. The hub is constructed with the loop as its UserNotice, so loop must outlive hub. Declaring loop before hub keeps that. loop.hub is assigned before startUp, because startUp would otherwise fail. The clock's local time is still set from SystemClock before anything runs. The machine setup now goes through backend directly rather than loop.backend. The lambda captures loop by reference and reads messages.back(), which is valid because showMessage appends before it calls the hook.

Alongside this, the duplicated hub fixture code in the scenario, soak and MachineHub tests collapses into a HubFixture template over the screen type. It keeps the folder creation and the slotPath and activeControllers helpers. The screens there still own clock and backend. Tests should pin down three things. A tick advances the clock by kTickMs and drives both timers and the hotplug poll. startUp fails with no hub or a bad registry. showMessage records the pair and fires onMessage once.